Several end-to-end test files each carry their own identical helper that counts how often a substring appears in captured output. They should share a single definition in the test support code, so a fix or change to the counting is made once rather than in five places.

The program test file defines its own `occurrences(text, part)` in an anonymous namespace. It walks `text.find(part)` and advances by `at + 1` each time, so overlapping matches count. The session-bus, monitor, OSC-failure and MIDI-start tests carry word-for-word copies. Nothing here is a bug. The cost is drift: if one copy is changed, say to stop counting overlaps or to handle an empty `part` (which `find` would match at every position), the others quietly keep the old behaviour.

I'll move the function into a shared header, Occurrences.h, in the `testing` namespace, where `testing::ChildProcess` already lives. Each file then includes it and adds `using testing::occurrences;`. That keeps every call site unchanged and avoids editing each assertion to a qualified name. The shared version must keep exactly the same overlapping-count semantics, so no existing expectation moves. I probably don't need new tests, since the existing assertions already exercise the function. I still need to check that every test target's include paths can reach the new header.